The device search component's slot table is described in several separate places. The component registers its five functions by position under a literal uid string. The tests rebuild every function-pointer type by hand and fetch slots by bare index. Any mismatch in order or signature only shows up at run time. I want the uid, the slot order, the slot count and the signatures declared once. Registration and host-side callers should both use that one declaration, so a drift fails to compile. Host code calls these by name: the uid, start, search, set_ip, set_config, stop and slot_count.

Right now register_device_search_type hands nexa::register_type a literal "uid.impl.utility.device_search" and a brace list of as_slot(&start) through as_slot(&stop). The tables object is sized with a bare 5. The test files separately declare start_f, plain_f, set_ip_f and set_config_f, then call nexa::slot<T>(table, index) with indices 0 to 4. They also reach the release slot with object_table_after(table, 5). Nothing ties those indices or pointer types to the order this file registers in. A reordered or retyped slot therefore compiles cleanly and fails at run time. I plan to put a descriptor for the interface in utility/device_search.h. It holds the uid, slot_count, and one typed slot per operation. Each slot offers fill(&fn) for registration, and of(table) and function_t for callers. Registration uses those descriptors, and tables is sized from slot_count.

That header probably also takes over what component_type.h supplied here, so I drop that include. The same pass updates name_service and push_service, and the tests switch to d::start.of(table) and similar calls. While I'm here, the hand-written try/catch in guarded becomes nexa::no_throw(std::int32_t{1}, ...). A failure should still read as "does not apply", meaning 1. A test should check that a created object's slots, fetched through the descriptor, still return 1 for operations that do not apply. It should also check that release is found after slot_count slots.